When finishing a document fails partway (a page fails to render, the before-end-doc handler throws, or the final write fails), the engine leaves partly written output files on disk. It also stays holding the broken document, so the next document cannot start cleanly. A failed finish should remove what was written and leave the engine ready for reuse. Callers also need a way to learn which files the last successfully finished document produced, since the current list is emptied when the document is released.

Today EndDoc closes the current page, renders either the last page or all pages depending on ProcessAfterEachPage, fires OnBeforeEndDoc, calls DoEndDoc, fires OnAfterEndDoc, optionally opens the first output file, and then calls ReleaseDocument. If anything before OnAfterEndDoc throws, the exception escapes and skips ReleaseDocument. The files listed in outputFiles_ stay on disk, and open_ plus the page and state data are never reset. ReleaseDocument deletes files only when AbortRequested is set, and then clears outputFiles_ in every case. After a normal end, nobody can see what was produced.

I will wrap the steps from ClosePage through DoEndDoc in a try block. On any exception it removes every output file, ignoring errors through std::error_code, clears the list, calls ReleaseDocument, and rethrows. I leave OnAfterEndDoc and the open step outside the block, because by then the document is complete and its files are good. In ReleaseDocument, I move outputFiles_ into lastOutputFiles_ after the AbortRequested deletion. The aborted and failed paths clear the list beforehand, so lastOutputFiles_ ends up empty for them, which matches the LastOutputFiles comment in the header. The export helper can return LastOutputFiles after EndDoc. Tests should check that a throwing OnBeforeEndDoc deletes the files, that the exception still reaches the caller, that a second BeginDoc works afterwards, and that LastOutputFiles is filled only after a successful end.